When an SMC file is imported, the station name read from text line 6 keeps the agency's label ("station = ", "sta name= ") as part of the name. Names that run right up to column 40 can also come out wrong. The name should hold only the station's name, commas included, so that imported records carry a clean station name.

At present parse_smc finds "component" on line 6 and takes everything before it, trimmed, as the name. Agency files put a label in columns 1-10, the name in 11-40, and "component=" starting at column 42. So the label ends up in station_name. I'll treat the layout as fixed when "component" is found at offset 41: the name then comes from columns 11-40 via t.cols, trimmed. Column positions are more reliable than splitting on a delimiter, because names contain commas and can fill the whole field.

Lines laid out any other way still take the text before "component". From that text I'll drop a label only if an '=' appears within its first ten characters. This way a bare name such as "TEST VALLEY STATION" stays whole. The test should edit the fixture's line 6 and cover four cases: a full 30-character name with commas, a padded name with the "sta name=" label, a short labelled line, and an unlabelled line.